Several benchmark tests each carry their own private copy of a helper that reads CPU time from Windows thread or process times. One copy reports seconds, the others milliseconds. The duplication invites drift and unit mix-ups. Thread and process CPU time should be measured in one shared place in the support library, in one unit, so every benchmark uses the same measurement.

Today the decode benchmark and the frame benchmark each define a local ThreadCpuMs that calls GetThreadTimes, joins the high and low FILETIME words into 100-nanosecond ticks, and divides kernel plus user by 10000 to get milliseconds. The MJPEG recording bench has a ProcessCpuSeconds that does the same with GetProcessTimes but divides by 1e7. I plan to put ThreadCpuMs and ProcessCpuMs in the support library next to SecondsSince and ThreadsOfThisProcess, with both reporting milliseconds. They will share one file-local helper, CpuMs, so the tick conversion is written only once.

Then the local copies go away. The two benchmarks call support::ThreadCpuMs and include the support header. The recording bench divides support::ProcessCpuMs by 1000 wherever it still wants seconds, and that unit change is the spot most likely to go wrong. Neither function checks the return value of GetThreadTimes or GetProcessTimes, just as the old copies didn't. A test only needs to show that the benchmark numbers keep their scale, not new behaviour.